The kvor-synth sources don't follow the formatting style the project wants. They use two-space indentation, attach `*` and `&` to the type (`char** argv`, `const Stereo& s`), put two spaces before trailing comments, and wrap at a narrower width. This makes them look out of place next to code in the wanted style, and any later functional edit would mix in formatting noise. The driver, the analysis code and its header, and the tests should be brought to the wanted style: four-space indentation, `*`/`&` bound to the name, one space before trailing comments, and the wider line width. Behaviour must not change.

The driver's `run` takes a score path, an output path, and optional `--cues` and `--stems` arguments. It reads the score through `tools::readWholeFile`, capped at `kMaxScoreBytes`, and parses it with `parseScore`. It then mixes every event with `mixEvents`, masters a copy with `master`, and writes a 16-bit stereo WAV through the local `writeWav`. After printing loudness, peak and the `PieceFigures` numbers, it writes one WAV per non-empty stem, scaled by the mastering gain, and optionally a cue table. All of that is fine as it is. The only problem is layout: two-space indents, `Stereo&`-style references, two spaces before trailing comments, and a narrow wrap width. The neighbouring analysis code, its header with `CueRow` and `PieceFigures`, and the score tests are in the same state.

I want one purely mechanical pass. Every token stays the same and only whitespace and line breaks move. The other option would be to fix each file the next time someone touches it for real reasons. That would leave the tool in two styles for a long time and bury logic changes under whitespace, so I would rather pay for it once in a change that does nothing else. I am also not touching names, the if/else-if chain in the argument loop, or the `long` in `writeWav`, even where I might want to. Mixing those in would defeat the point of a change that reviews as "whitespace only".

A few spots need a careful look after reformatting. The `mixEvents` call has an inline lambda, and the formatter moves all of its arguments onto a continuation line. I need to confirm that the lambda `[](const NoteEvent &) { return true; }` and the `stemsDir.empty() ? nullptr : &stems` argument are still in the same order. `kStemNames` reflows from a seven-plus-nine split to eight per line. Its order matters, because `stems[b]` is written to `kStemNames[b]`, so the sixteen names must come out in exactly the same sequence: kick through sleigh, then bass through swell. The two `std::printf` calls also get their argument lists rewrapped. I'll check that the format specifiers still line up with the arguments, so that `%zu` still gets `score.events.size()` and the `%.1f` values keep their order.

Comments need a glance as well. `// PCM` and `// namespace` lose a space before them, which is harmless. In the tests, the `// c#4: '#' is not a comment` note has to stay attached to the `EXPECT_NEAR` it explains. The aligned comments on `CueRow`'s fields in the header get re-aligned. The `Want` struct in the pattern test expands to one declaration per line, and its initializer list is rewrapped at the wider width. Values like `523.25f` and `0.375f` must survive unchanged, since those expectations are the point of the test.

The same treatment applies to the other affected files. The FFT and `spectrum` code, with its nested loops and a ternary that now splits across three lines, needs its brace structure checked: the closing braces in `fft` are where a mistake would change meaning. The analysis header declarations like `bandEnergies`, `cueTable` and `novelty` change only in where the `&` sits. There are probably other sources of the tool in the same style that should get the same pass for consistency, and those still need a look.

No new test is called for, since nothing observable should change. The existing score tests should pass untouched in substance. A good check is that the tool compiles and that, for the same score, the output WAV, any stems and the cue table come out byte for byte as before.